The main form keeps its own adapter object alive just to pass operations-log lines to the options dialog's log view. That adds ownership and an extra header for a simple job. The log should echo straight into the options dialog's rich edit, with identical visible behaviour on start-up.

Right now the header forward-declares TOperationsLogEcho and holds it in a std::unique_ptr m_logEcho, described as the bridge from the operations log to the options dialog's log view. CreateOperationsLog builds that echo around OptionsForm->RichEditLog and hands the raw pointer to OperationsLog.EchoRichEdit. The only reason to own it here is to keep the bridge alive. If EchoRichEdit can take the RichEditLog widget directly, which the include of OperationsLogView.h probably makes possible, then the member, the forward declaration and the memory include all go away. The OperationsLogEcho.h includes in the two source files go too.

I still need to confirm that OptionsForm outlives the log's use of the widget. The nullptr guard on OptionsForm stays. A start-up test should check that the "::: [ Starting" banner and a LogMessage line show up in RichEditLog's text. It should also check that calling StartUp twice writes only one starting banner to OperationsLog.txt, and that the file ends with the program-ends line.